The build fails under clang: the compile-time attribute choice table (256 × 256 attribute pairs) runs into clang's constant-evaluation step limit, so the file will not compile. It should build with clang and still give the same cheapest-coding results, without having to raise compiler limits.

Today ChoiceTable is a constexpr std::array of 256 TChoices, filled by MakeChoiceTable during compilation. That means comparing all 256 × 256 attribute pairs as a constant expression. Clang caps the number of evaluation steps, and this table needs more than the cap allows, so compilation stops. I could pass a flag such as -fconstexpr-steps, but that pushes a requirement onto every build setup. I could also slim down MakeChoiceTable, but its work is inherently quadratic. The simpler fix is to build the table at run time, once.

I'll turn ChoiceTable into a function that returns a reference to a function-local static const array initialised from MakeChoiceTable(). That gives thread-safe one-time initialisation on first use and avoids static-order problems. Cheapest then indexes ChoiceTable()[attribute]. Any other users of ChoiceTable probably need the same call syntax and still need a look. MakeChoiceTable can stay constexpr. A test should confirm that Cheapest returns the same codings as before for a sample of attributes and setBits values, and that the build succeeds under clang.